The picture fetcher ignores the machine's proxy, so a camera reached only through an office proxy or cache cannot be fetched. Going through a proxy must also keep "unchanged picture" checks working: the server should still answer "not modified" by the picture's date, but the entity tag should not be sent, since a cache in between would pass it on. Separately, the fetcher's worker and its owner share state without proper hand-off, so a new fetch can disturb the previous one. Both need fixing.

Today RunFetch is one long function. It keeps its kind, byte count and result in locals and posts them through a finish lambda. It opens the session inline with an empty proxy, as its trace line shows. The request and connection handles are closed by hand along each exit path. Two things are racy. holdsBuffer_ is a plain bool that the worker writes and the owner reads. StartFetch resets and reassigns address_ before joining the previous worker, which may still be reading it.

I'll split the HTTP fetch into steps: opening the session, sending the request, reading the head, judging by the head whether the picture is new, reading the body, and judging the body. Sending the request, reading the head, reading the body and judging the body each return kFetchSuccess to go on, or the fetch's result. An Outcome struct carries what the completion message needs. BodyShape carries what the head says about the body: its kind, a camera stream reader, whether it has to be judged by its bytes, and the announced Content-Length. A FetchHandles class closes the connection and request on every exit. While the request is open, it publishes it as the pending handle that Cancel breaks off. Doing this with scope-bound handles rather than more early-return cleanup keeps cancel and close correct wherever the fetch stops. I'll make holdsBuffer_ atomic. address_ will be assigned only after the join, so it belongs to the worker until its message. The mutex include is probably no longer needed, but I'll check. The session will pick up the system proxy.

When a proxy is in use, the conditional request carries If-Modified-Since but not If-None-Match. The test server must stop giving a 304 a Content-Type and length, because a cache merges those headers into its copy. A test goes through a test proxy set by http_proxy with an empty no_proxy. It should pin that the proxy sees exactly one request line, that the server gets the date and no tag, and that the result is kFetchNoChange.